The log collector is tied to one widget class. It writes batched lines straight into a QPlainTextEdit, and it decides itself how the view scrolls: it follows the newest line unless the widget has focus. This keeps the core library dependent on Qt Widgets. It also means any other way of showing the log would need a text widget, and the batching and threading tests need a widget-capable QApplication. The collector should only gather lines from any thread and hand them over in 100 ms batches on the main thread. Display and scrolling belong to the UI kit, so the core can be used and tested without widgets.

Today TLogManager keeps a QPointer<QPlainTextEdit> and an atomic flag that producers read, so Add drops lines cheaply while nothing is attached. In Flush it opens a QTextCursor at the end of the document and inserts each waiting line as a block inside one edit block. It uses the cursor because appendPlainText would move the view. Afterwards, if the memo does not have focus, it moves the cursor to the end and calls ensureCursorVisible. Clear calls memo->clear(). All of this is widget knowledge sitting inside a thread-safe batching class, and it is why the header pulls in QPlainTextEdit and the source pulls in the QText* headers.

I want a small abstract view instead. It gets the lines added since the last flush, in order, and it can be told to clear. The cursor and focus logic moves into a UI-kit implementation over the text widget. That implementation is meant to be osLogMemo, and its move into the UI kit still needs doing. I make the view a QObject so QPointer keeps working. If a view is destroyed without DetachView, Flush still sees a null pointer and resets the flag, the same as before. A plain interface with a raw pointer would lose that. ShowLines is called on every flush, even when nothing is waiting, because the old code re-followed the newest line on every tick whether or not text was added. The widget view needs that chance to scroll. Flush still takes the lock and clears FWaiting right after handing the list over. The view therefore must not keep a reference to the list beyond the call.

The renames to AttachView, DetachView and View change the interface, so every caller of AttachMemo or Memo() has to be updated. The tests swap the real memo for a recording view. They should pin down several things: lines added before attach or while detached are dropped; attaching a null view is ignored; order is kept across flushes; Clear empties the view and only newer lines follow. The focus and scroll test moves to the UI kit's memo tests.